Three places in the codebase each carry their own private "mkdir -p" routine. The copies differ slightly, for example in how they treat an empty path and whether they check for an existing directory first. I want one shared implementation that every caller uses, so that directory creation behaves the same everywhere and is maintained in one place.

Here, inside the anonymous namespace within tq, MakeDirs rejects an empty path. It then walks each '/' after the first character, calls mkdir with 0755 and tolerates EEXIST, and finishes with a stat to confirm the result is a directory. The registry directory code has nearly the same loop but no empty check. The file-operations copy returns early when the path is already a directory, and creates the last component separately. The outcomes mostly agree, but three copies invite drift. I'll keep a single tq::MakeDirs behind common/dirs.h and delete the local versions. Callers inside namespace tq should still resolve the plain name, but I need to check that. The extern "C" entry points tqDirCreate and tqDirCopy sit outside the namespace, so they need the tq:: qualifier.

The shared version has to keep the strictest contract. An empty path returns false. The final stat-is-directory check stays, so a path that names an existing regular file fails. A lone "/" and a trailing slash should both succeed. Tests should cover those cases, plus nested creation and an already-existing tree. Afterwards I should check whether <sys/stat.h> and errno are still used in each file.